At the editor's smaller sizes the controls around the import panel get squeezed until they stop working. At the minimum size the import group shrinks to about 75 pixels. Clear, DAW Sync, the status line and the position slider end up zero wide. With the panel collapsed, the frequency range label and slider disappear. Even at the default size some text is clipped, such as "DAW Sync: OFF", "▼ Show Import Panel" and a long status line, and so is the playlist's "Reveal". Every control should stay visible, non-overlapping and readable at every editor size, panel state and view mode.

Today resized() takes a fixed 105-pixel strip from the bottom of the area beside the playlist when the panel is expanded. It cuts a 280-pixel column off the right for the panel toggle, Log Scale, the view selector and the frequency range, and gives the import group whatever is left. When the panel is collapsed, a 35-pixel bar lays out 140, 180 and 90 pixels from the left, 140 from the right, and gives the slider the rest. At the minimum width the area is only about 355 pixels wide. So the group gets 75 pixels and its inner controls beyond Import and Play get nothing, and the collapsed bar overruns, leaving Log Scale at 31 pixels and the label and slider at zero. Nothing fails visibly; the controls just vanish. The fixed slot widths are also too narrow for some texts at the button font, and the status label only gets what is left beside the transport buttons.

I could raise the editor's minimum size, but that shifts the problem to hosts and doesn't fix the clipped text at the default size. I could shrink fonts or let text ellipsize, but a button reading "DAW Sync: O…" is no better than a missing one. Instead the layout should wrap. When the area can't fit the toggle, selector, Log Scale, label and a minimum slider in one row, those controls go over two rows: toggle and selector on top, Log Scale, label and slider below. When it can't fit the 280 column beside a group that still holds its buttons, the same two rows sit above the group, and the group takes the full width. The two thresholds can be computed from the slot widths themselves, so the layout decision and the slots can't drift apart.

The slots need widening as well. The toggle needs about 170 pixels and DAW Sync about 125, so both texts of each fit. The status label moves to its own 20-pixel line under the transport and spans the group's width, so a 40-character file name plus "[DAW Synced]" reads whole. As a result the default-size expectations shift: DAW Sync becomes 120 wide, the status label moves to 290,755 at 355 wide, the collapsed bar's selector and Log Scale move right by 30, and at maximum width the status label spans 1005 pixels.

The playlist panel has the same problem in a different place. The Reveal cell needs a floor of about 70 pixels, with the other four cells narrowing to make room. Its details line, which is clipped today, should break between fields onto two lines when it doesn't fit. The playlist tests' button-bar geometry changes accordingly, and they need a check that the split lines fit and join back to the original text.

In this file, the minimum-size test gets a new name and new expectations for both the expanded and collapsed wrapped layouts, including the shorter analyser views. Beyond the fixed cases, I want a sweep over widths that straddle each threshold (650/651, 904/905, 908/909 among others), several heights, both panel states and all four view modes. For each combination it should check that every shown child is non-empty, inside the editor and not overlapping any other. It should also check that every possible button and label text fits, that both range sliders keep at least 60 pixels, and that the transport controls stay inside the group when it is expanded. The overlap check has to skip the group frame, which contains its children, and the corner resizer, which floats over the corner.

The text-fit helper has to measure the way the look-and-feel draws. For ordinary buttons that means the font from getTextButtonFont and the indent it subtracts on each side. The title-bar glyph buttons draw at 16 with no indent, and labels use their border size. Otherwise the test would pass text that actually clips, or fail text that fits.